The terminal dialog's context menu gives no way to shape what the user sends. There is no control over which line ending goes out, no way to send typed input as hex bytes, and no option to echo sent data in the traffic view. Users talking to devices with strict framing or binary protocols need these settings at hand. The menu should offer "Line Ending", "Send as Hex" and "Show Sent" after "Log Traffic..." and before the separator and the about entry.

Today the dialog owns five features, and each one adds its entries to the context menu. The menu ends with "Log Traffic..." at index 7, then a separator, then "halvek Info(&A)..." at index 9, which the about-box test triggers. I plan to add a sixth feature for the send side, CSendSideFeature. The dialog holds it in a unique_ptr like the others, exposes it through a SendSide() accessor for tests, and counts it in Features(), whose array grows from 5 to 6. I'm making it a feature of its own instead of folding the options into the traffic-log or timestamps features. Those deal with the receive and log side, and the header comment already says the menu puts each entry at its place, whatever order they are added in.

The new feature contributes three menu actions: "Line Ending" (probably a submenu), "Send as Hex" and "Show Sent". They have to land after "Log Traffic..." and ahead of the separator. The ContextMenuOpensTheAboutBox test then needs its expected count raised from 10 to 13, the three new texts checked at indices 8 to 10, and the separator and about entry moved to 11 and 12. The trigger index moves to 12 as well. The test should fix this exact order, so a misplaced entry fails here rather than silently shifting the about action. The feature's own behaviour and how it persists through Settings still need separate tests.